When a save is killed partway through, for example by SIGKILL or a crash, a hidden ".<name>.saving-XXXXXX" file is left next to the workbook. The original file is intact, but these leftovers pile up in the user's folder and look like stray copies. A save that never finishes should leave the folder exactly as it was: only the original file, or only the completed new one. Filesystems or systems that cannot offer this should keep the current behaviour, and the kill-at-random fault tests should still be able to tell when a save starts writing.

Right now `BeginWrite` gets its temporary file from `mkostemp`, named with a hidden pattern beside the target, and records it in `tempPath` before anything is written. A kill between that moment and the final rename leaves the named file behind. No handler can clean it up, because SIGKILL cannot be caught. The fix is to make the file have no name while it is being written. Opening the folder with `O_TMPFILE` does this. I only try it when `/proc/self/fd` is reachable, because I need that path later to give the file a name. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which probably means an older kernel or an unsupported filesystem, I fall back to the named `mkostemp` file. Any other error, such as `EACCES`, still goes through the existing failure path, so `folderRefused` keeps its meaning.

The file still needs a name before the rename that replaces the target, so I name it in the commit step after `fchown` and before `close`. I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead of using `AT_EMPTY_PATH`, probably because the empty-path form needs extra privilege. `linkat` will not create a unique name, so I borrow `mkostemp`'s naming: I create a probe file, close it, unlink it and link onto that name. Another process could take the name in between, so I retry on `EEXIST`, up to 100 attempts. Any other error fails with `ZIP_ER_TMPOPEN`. Once `tempPath` is set, the function returns immediately, which covers the fallback case.

The fault tests notice the start of a save through an inotify watch on `IN_CREATE | IN_MOVED_TO`. An unnamed file produces neither event, so the watch also needs `IN_MODIFY`, and `WaitForNewName` becomes `WaitForWriting` in the suite setup and in the kill test. The tests should still confirm that every kill leaves either the original or the converted workbook. They should also confirm that no `.saving-` file remains in the folder afterwards.